The result types from the file operations do not agree on how they report trouble. A pair append carries `error`. An exotic bet carries `error` next to `Outcome::FileError`. A refund carries `printError` for a printer problem that still leaves the refund done. Callers and tests cannot easily tell a step that stopped the operation from a side problem that did not. One naming is wanted for both cases across these results.

Today the multibets file tests read the append result through `done.error`, and they check `done.error->number()` against the failed step's error. The exotic bet and refund results use the same `error` member with `Outcome::FileError`. A refund whose printing fails is still `Outcome::Done` but sets `printError`. So one word covers both a hard stop and a warning that leaves the work standing. The outcome name also says "file" even where the failure may not be about a file.

I'm renaming these across the result types. The hard stop becomes `failure` with `Outcome::Failed`. The after-the-fact problem becomes a warning: `printWarning` on the refund, and a `warning` member on the made bet that a clean bet leaves unset. The accessors on the carried value stay as they are: `number()`, `context()` and `note()`. I could keep `error` and just add a warning flag, but then `error` would still read as covering both kinds of trouble. Using `failure` everywhere makes the split plain.

In this file the change only touches the append result, `PairAppend`. Its header and any caller that reads `.error` still need a look. The tests should keep pinning the same facts. A clean append has no failure. A failed step carries the step's errno in `failure->number()`, the thrown count stays 0, and the backup is equal to or one behind the live file. The exotic-bet tests should also check that a clean bet raises no warning.